The dialog test helpers offer no way to look up a plugin's owned dialog or to drive a trackbar. Each test file therefore keeps its own copy of the trackbar move and the button click, and a new long-run test that opens the settings dialogs repeatedly needs them too. The helpers should be shared.

The driver header offers RunModalDialog, Click, IsChecked and WaitUntilGone. The dialog search, an EnumThreadWindows pass with FindOwned over a Search struct, lives only inside the anonymous namespace of the driver source. RunScript calls it from two places, in a loop for a visible dialog and once for a hidden one. Both the stillsaver and seqwriter tests define the same MoveTrackbar for control 106. Stillsaver also carries its own Click, with a comment noting that the dialog's own thread runs it. The coming long-run test opens both settings dialogs and probably needs to find and drive them itself.

I'll expose FindOwnedDialog(thread, owner, visibleOnly), which returns the first "#32770" window or null, and rewrite RunScript on top of it. I'll also add a MoveTrackbar that takes the control id, sending TBM_SETPOS and then WM_HSCROLL with TB_THUMBPOSITION, as a finished drag would. The header comment on Click will say that the dialog's thread runs it. Both test files keep a thin one-argument wrapper for trackbar 106, and stillsaver switches to wintest::Click. The existing dialog tests should behave exactly as before.